When the flat integer GCD runs on several threads, two steps still work through every coefficient on one thread. These are finding the common content of the two operands and dividing that content out. On large operands this serial work wastes the pool. The content and the GCD must come out the same at every thread count. On one thread, or below the pool's size cut-off, the existing behaviour should stay.

Today `divided_by` turns each coefficient into a fresh number through `ExactDivisor::quotient` in a single loop. The content itself comes from a walk over the records, probably `find_common_content`. Both touch every term serially, and `quotient` allocates numbers, so it cannot run in a pool task. My plan is to add `ExactDivisor::word_quotient`. It returns the quotient as an int64 and only reads the input's limbs, so tasks can fill a word array in chunks, and one thread then turns the words into held numbers.

For the content I add `sampled_content`. It takes the GCD of the leading coefficients and of samples spread over the terms, then checks in pool chunks that this GCD divides every coefficient with a quotient below a word. Each task gets its own `WordDivisor` scratch. A sample that misses one odd term can give a GCD that is too large, and the check catches this. A quotient past a word also fails the check. In both cases the function returns false, and it also returns false on one thread, leaving the caller to do its own walk. This refuse-and-fall-back design keeps the result exact without a serial pass to confirm it.

The test should check several things. Whenever the route answers, its content equals the walk's. It never answers on one thread or below the cut-off. It does answer for a planted 2^200+1 factor and for content 1. It refuses when a sample misses a term that breaks a factor 7 or when quotients overflow a word. The GCD string must match the one-thread result at every thread count.